The envelope smoothing in `smoothEnvelopes` is a performance bottleneck. Each channel's per-bin recurrence is a long chain of dependent arithmetic, so the loop is limited by latency rather than throughput. Please make the smoothing faster while keeping its behaviour: forward and backward passes, the same bias, and the floor on the forward output. The output may differ only by rounding, staying within the existing literal-reference tolerance.

Today each step computes e + ((p - e) * cutoff[j] + smoothingBias). Both passes run this; the forward pass then clamps e to envelopeFloor after storing the unfloored value in p. Channels are already interleaved so their independent recurrences overlap. Each step's chain still runs through p[ch] four operations deep: subtract, multiply, add bias, add e. That dependency latency dominates. Algebraically the step equals p*c + (e*(1-c) + bias), and e*(1-c) + bias does not depend on p, so it can issue early. The chain through p then shrinks to one multiply and one add, or possibly a fused multiply-add. Since c is the same for every channel at bin j, I hoist c and keep = 1 - c out of the channel loop.

The reordering rounds differently from the literal expression, so results are not bit-identical. I want the comment to say so and to point to tests/engine/LiteralReferenceTest, which should confirm the output stays within 100 dB of the literal engine. The zero initial p, the reset between passes, and the floor only on forward output, applied after p is taken, all stay as they are.